When two sessions take or free locks at the same moment, the MySQL server can report a deadlock or a lock wait timeout. Today that surfaces to the caller as an unspecified failure, even though the statement was rolled back and could simply be run again. Such transient conflicts should be recognised and retried rather than reported as errors.

The error constants in this header map server failures onto a small set of numbers. Today there is nothing for a row-lock conflict, so a MySQL deadlock or lock wait timeout probably falls through ErrorNumber to a generic code such as kUnspecified. Callers then cannot tell a retryable collision from a real fault. I'm adding kConflict beside kIntegrity, with the comment saying the statement was rolled back and may be rerun. ErrorNumber maps ER_LOCK_DEADLOCK and ER_LOCK_WAIT_TIMEOUT to it.

With a distinct number in place, Port::WithLocks can become a retry loop around a new WithLocksOnce. It reruns only on kConflict and rethrows anything else at once, so a duplicate key under kIntegrity still fails immediately. After ten attempts it gives up and lets the conflict escape, which keeps a livelock from spinning forever.

A test should force a deadlock between two sessions and check that the statement eventually succeeds. It should also check that a VbError numbered kConflict is thrown after the tenth attempt, and that other error numbers are not retried. Other store kinds probably still need a look to see whether they report conflicts the same way.